Today the only way to get an item's encoded value is as an uppercase hex string. Framing code that needs the actual bytes to place in a request has to take that text and convert it back to bytes. That round trip is wasted work and one more place where things can go wrong. Framing should be able to get the raw big-endian bytes for any item directly. Each type should keep its current encoding. The existing hex-text result should stay available and unchanged for the places that display or compare it.

Right now encodeValue switches on item.type and builds hex text for each case. Integers go through bigEndianHex, which writes the value big-endian into a char buffer and returns it hex-encoded and uppercased. Float32 and Double64 are copied into integer bits via floatHex, and then take the same path. String is the UTF-8 of the text, hex-encoded. The single-byte type is the low byte of the parsed uInt16. Anything outside the table returns an empty QString. So the hex step is baked into every branch, and a caller that wants bytes has to undo it.

I'll turn this around. The bytes become the primary result, and the hex form is derived from them. bigEndianHex becomes bigEndian and returns the QByteArray without hex-encoding. floatHex becomes floatBytes on top of that. A new encodeBytes carries the whole switch, and the String branch just returns item.text.toUtf8(). encodeValue then reduces to hex-encoding and uppercasing whatever encodeBytes gives. I'd rather not add a second switch that mirrors the first, because the two could drift apart. With one switch, the text and the bytes cannot disagree. This also means the existing Float32 guards stay exactly where they are: parsing as double, and mapping to 0 a value that becomes infinite only by leaving the float range.

Edge cases stay as they were. A type outside the table now gives an empty QByteArray, and hex of that is still an empty QString, so encodeValue's result is unchanged. The single-byte case still produces one byte. SpecialInt still shares the UInt32 branch and reads through readInt32. encodeBytes has to be declared in the header, next to encodeValue. Framing code that currently decodes the hex probably should switch to encodeBytes, and that still needs a look.

Tests should pin down that, for every type, encodeValue equals the uppercase hex of encodeBytes. They should also check encodeBytes directly: the sizes and big-endian byte order of the integer and float types, a string with non-ASCII characters coming out as its UTF-8, the single-byte type yielding exactly one byte, and an unknown type yielding nothing.